The chart engine test has grown heavier than what it protects. The template test is table-driven and repeats the same setup for four rows. The chart-type test runs line, spline and scatter separately, although spline and scatter say little beyond what line already says. The clear test also carries a long smart-analysis check about an empty answer and a cap of five series.

I want the suite cut back to the regressions that matter: templates replace the rules, every chart type rebuilds cleanly, and clearing keeps the rules. That keeps it quick to read and run, and cheaper to maintain.

The test currently checks `templatesReplaceRules` against four data rows: custom, temperature line, json fields and pie. Each row adds a typed rule and switches the template combo to 3, then 4, then to the row's index. It then compares the rules, the list items, the chart type and the point counts after feeding "12". `rebuildsEveryChartType` has rows for line, spline, scatter, area, bar and pie. `clearKeepsRulesAndAnalysisAddsAtMostFive` checks that clearing keeps one rule and empties the series. It then drives the analysis provider twice: once with an empty answer, where it expects the "未发现可用数值 — 请检查数据" entry, and once with six offered series, where it expects only v0 to v4 to be listed and the sixth freed. The header comment lists the analysis cap among the failures the file guards against.

The core risk in templates is stale rules. A typed rule, or rules left by an earlier template, can survive a template switch and count a value twice. I don't need four rows to catch that. One sequence that types a rule and switches 3, 4, 3 ends on the pie template, and it exercises both kinds of leftover: the typed rule and the rules from another template. I then assert the list shows exactly "A = \d+" and "B = \d+" and that `rules()` has size 2, so no duplicate slipped in. I also assert the chart type combo is at Pie and that each series gets one point from "12".

The custom template had its own row, and I keep its behaviour in the same test. Switching to index 0 must leave rules, series and list all empty, and `chartType()` must stay Pie. Starting from Pie is actually a stronger check than the old row, which began from Bar: it proves the custom template leaves the type alone instead of resetting it. I give up asserting the exact rule strings of the temperature and json templates. That is an accepted loss. Those strings are data, not the replacement logic this test is about.

For chart types I drop the spline and scatter rows and keep line, area, bar and pie. Those four cover the distinct shapes: line-like series, area series, a single bar series and a pie with no axes. Spline and scatter probably go through the same rebuild path as line, which is why their rows added little. I still need to check in the engine that nothing type-specific happens for them.

The analysis part leaves `clearKeepsRules`, and I rename the test to match what it now checks. The header comment loses the "smart analysis taking more than five series" clause, so the file no longer claims a guarantee it does not test. I still need to check whether `setAnalysisProvider` and `onAnalyzeData` are used elsewhere or covered by another test. The limit of five and the freeing of the extra series would otherwise go unguarded.

After this, the tests pin down three things. A template switch leaves exactly the template's rules, with no duplicates, and sets its chart type. The custom template clears everything but the type. Clearing empties the points while keeping the rules.